The VM desktop tests for a user served by the helper and for the NVMe disks fail whenever the monitor writes any "diskvigil: " line to stderr. In the guest's bare desktop there is no session bus, so the monitor always complains that it cannot reach a notification service, and that expected message breaks both tests. The tests should tolerate that one complaint while still failing on any other trouble the monitor reports.

Right now both tests, AUserServedByTheHelperIsMonitoredFromTheNotificationArea and OnTheNvmeDisksTheMonitorWarnsOfTheFailingOne, check the captured stderr of their section with a plain search for "diskvigil: " and expect no match. So any line carrying the monitor's prefix fails them, including the one the guest environment guarantees: the bare desktop runs no session bus, the monitor cannot deliver to a notification service and says so. That is not a fault of the monitor, and the dialog still shows the failures, so the tests should not count it.

I want a small helper that walks the stderr line by line and keeps only lines that start with "diskvigil: " (checked with rfind at position 0, so only a true prefix counts) and do not mention "no session bus". Both tests then expect that filtered result to be empty. Filtering line by line is narrower than dropping the check or matching a longer prefix. A real complaint from the monitor still fails the test, and other programs' output that merely contains the prefix mid-line is no longer mistaken for the monitor's. The failure message can stay short, because the assertion's printed values already show the offending lines.

One edge to keep in mind: the exemption is a substring match. Any monitor line mentioning "no session bus" is waved through. It still needs a look that the monitor's actual wording contains that phrase, or the filter would exempt nothing. The step sequences each test expects stay as they are.